The stacked solution method, in both its block and its Sparse form, ignores targeting. When a variable is set to be held at its data value by moving an instrument, the stacked solver still solves the target as an ordinary unknown and never moves the instrument. Targets and instruments should work with the stacked method as they already do with per-period Newton: each target cell stays at its data value and its instrument moves, whether the instrument is outside the solved system or an adjusted variable inside it. Repeated solutions of the same system, such as simulation replications, should also not redo the sparse symbolic analysis every time.

Today the stacked solver builds one Newton system over the range. Every system variable's column is its own value, period by period. The dense path copies ctx_.jacobian into the diagonal block and only lists lag and lead derivatives in derivs_. The Sparse path sets list_every_derivative and assembles everything from the list. The solver never looks at status 3 cells or at attributes.instrument, so a target is just re-solved from its equation and its instrument sits at whatever value it started with. The sparse factorisation also lives in the solver as a member, so each new solver starts with an empty SparseLu and has to analyse the pattern again.

My plan is to keep each target's equation row but swap what its column means in a target cell. The target's value stays pinned at data, and the column stands for the instrument's quantity in that period. If the instrument is outside the system, that quantity is its value, and every reference to the instrument that falls in a period where the target is held lands in the target's column at whatever lag it is read. If the instrument is a system variable, the quantity is its adjustment, which adds an entry in the instrument's own row at the target's column. That entry is minus 1 for an additive adjustment and minus the unadjusted value (new_values) for a multiplicative one. This keeps the system square and the pattern close to what it is now. I prefer it to adding extra unknowns, which would disturb the block layout and the lead offsets. I find targets once, before lags and leads, so periods_ has to be set in ChooseSystem rather than in LayOutBlocks.

Because the target column changes meaning cell by cell, the copied Jacobian can't be trusted for the diagonal block. Whenever there are targets I list every derivative, even on the dense path, and rebuild the diagonal block from the list. That block gets a unit diagonal except at target cells whose row is not a unit row, plus the instrument terms. The period-by-period column lookups go through a single mapping from variable and period to the unknown (or none). ScatterOffPeriod then has to decide "current period" by q == p, not by FetchesNew alone, since a lag-zero reference can now fall in another variable's column.

In the update step, a target cell moves its instrument instead of itself. The move is damped by the instrument's damping times exp_alpha. For an adjusted instrument the change goes into adjustments, and the slope saved during assembly turns that into a value change for the convergence test and the report lines. Targets are fixed at data right after the starting values. Single-equation modes skip all of this, because they only evaluate. As in per-period Newton, the targets' multipliers are not used.

There are several edge cases. A target that is never solved in the range has no cell. An instrument equal to its own target is skipped. A target's or instrument's row may be a unit row (scale 0), and then no instrument term or diagonal override applies. Periods beyond the horizon must clear the instrument terms. For reuse, the SparseLu moves into the SolutionContext, created on first use and held by reference. The sparse LU side presumably keeps the symbolic analysis when the pattern repeats, though that still needs a look.

Tests should pin down several things. A stacked solution with a target and an exogenous instrument should hold the target at data and match per-period Newton's instrument path. The same should hold for an endogenous instrument under additive and under multiplicative adjustment. The block and Sparse forms should agree with each other. Lagged references to the instrument should be handled correctly. Finally, solving twice in one context should give identical results.